The play regression test has its own private helpers for splitting the trace tool's stdout into non-blank lines and for pulling the top-level fields out of a one-line JSON trace record. Other tests that check the same trace output would have to copy that code, and the copies could drift in how they parse. I want one shared piece of trace-parsing code that this test and any future trace-based tests use. The test should keep the same behaviour: each expected line names a frame, and every field it lists must match that frame's trace record.

Today the test file defines two helpers in its anonymous area. `Lines` reads text through an `istringstream`, trims trailing newlines, carriage returns and spaces with `Trim`, and keeps only non-empty lines. `Fields` walks a one-line JSON object from the first `{`. For each quoted key it steps two characters past the closing quote, to skip the colon. It then scans the raw value while tracking bracket depth and whether it is inside a string, and stops at a comma or closing bracket at depth zero. The result is a map from key to raw value text. The fixture's `Run` returns `Lines` of the tool's stdout, and the test compares `Fields` of each expected line with `Fields` of the matching trace frame.

Nothing is broken. The need is reuse: this parsing describes the trace format, not this one test. I'll move it into a shared header, `TraceFields.h`, exposing `TraceLines` and `TraceFields`. The names say what they parse, where `Lines` and `Fields` were too generic for a shared scope. I'd rather not fold them into `support/TestSupport.h`, which holds process and temp-dir utilities; a small header just for the trace format keeps that concern separate. `Trim` stays here because the test still uses it elsewhere. The shared file probably needs its own trimming, and I need to check it won't clash with this `Trim` when both are included. With the helpers gone, `<map>` and `<sstream>` are no longer needed in this file. The build must have the new header on this test's include path.

I'll move the bodies unchanged so behaviour stays the same, quirks included. The parser assumes there is no whitespace after the colon. It treats any `"` as closing a string, so an escaped quote inside a value would throw off the scan. It assumes the line contains `{`. Values are kept as raw text, so string values still carry their quotes and numbers compare as text. Expected files are written in the tool's own compact format, so that is fine for now. Still, fixing any of these belongs in a separate change, not in this move.

The existing test, `EveryCaseGivesItsExpectedLines`, is the check. It must still find the same cases, parse frame numbers with `std::stoi` on `want.at("frame")`, enforce the frame bounds, and report "(none)" when a field is missing. If every case passes as before, the move is correct. A small direct test of `TraceFields` covering nested objects, arrays and commas inside strings would also be worth adding, now that other tests can depend on it.